Today a network is only checked against its layer-support table when it is about to run, because the check sits inside preparing a pass with real input blobs. When a network's input size is already known at read time, a network that would be refused should fail right then, at the same point the reader's own failures surface. It should not get through loading and fail later on the first run.

Right now prepare() does everything in one go. It turns each blob into a MatShape and maps input names to slots, throwing StsObjectNotFound for an unknown name. It calls cost() unless checked_ is set and the shapes match checkedShapes_, and then it sets the inputs on the runnable net. The check can't happen without actual Mats, so the reader has no means of asking "would you accept these shapes?" when it already knows the input size. I'll move the name mapping and the memoised cost() call into a public checkFor() that takes pairs of name and shape. prepare() will then build those pairs from its blobs and call it. That's better than having the reader make dummy Mats, which would allocate memory only to throw it away.

Behaviour should stay as it is. An input that isn't named gets an empty shape, unknown names still throw, and a refusal still comes before anything is allocated for the pass. Where the check runs at read time still needs a look on the reader side. Tests should pin down four things: a refused file with a known input size fails at read time; unknown names throw StsObjectNotFound from both paths; a second call with the same shapes skips cost(); and a run after an identical read-time check doesn't check again.